The profile storage source in core also holds the code that fills the submission list grid. Because of that, it includes the report grid and cell comparison headers, so core depends on UI grid code. Profile loading, saving and removal should stand apart from that UI logic. The list should still fill and sort exactly as it does today. Core should build without the grid headers.

This file includes core/SiteProfile.h and handles ProfileStore save and remove. It also defines fillSubmissionList, which takes a TReportGrid and a list of names. That function resets the rows to FixedRows and writes the "Title" header only when there is at least one name. When SortAutoFormat is off, or every name classifies as CellClass::Text, it fills all rows and sorts once, and only when there are two or more names. Otherwise it appends one name at a time and sorts after each name from the second on, because names like "1" and "01" compare equal and their final order depends on every sort along the way. None of this touches profile storage. It is the only reason grid/CellCompare.h and grid/ReportGrid.h are included here, so I am taking the function and both includes out of this file.

The function should move intact, with its comment on numeric and date names, to a place that already depends on the grid, probably near the code that shows the list. Callers and the declaration, which is probably in SiteProfile.h, still need a look so they point to the new home. I also need to check that nothing else in this file quietly relied on those two headers. A test should confirm that an empty list leaves the header as it was, that plain text names end up sorted ascending in column 0, and that with auto-format on, mixed numeric names end up in the same order as before.